When a fit has fewer distinct x values than coefficients and the basis functions differ hugely in size, the result is wrong. Examples are 1, x, x² at x in the hundreds of thousands, or a degree-10 polynomial on x near 1e-6. The curve misses its own points by a large margin. The rank decision throws away real directions because the raw columns are so unequal.

The fit should judge the rank on columns brought to one size. Among the solutions that rank allows, it should still return the minimum-norm coefficients for the functions as given. The curve then passes through every point wherever that is possible, and a function that is identically zero gets a zero coefficient.

Today `FitBySvd` takes a `bool` and either runs `SolveBySvd` on the raw design matrix or `SolveScaledColumns`. The second path scales each column by a power of two into [0.5, 1), solves, and maps the coefficients back. The run picks between them by counting distinct x values. With at least `ma` distinct values it uses the scaled columns. With fewer it uses plain `svdfit`, because the minimum-norm answer is wanted in the coefficients as given, and the scaled path would give the shortest vector in the scaled variables instead.

That split is what fails. On the raw matrix, the relative singular-value threshold cuts small singular values that are really independent directions of tiny columns. The rank is underestimated and the curve no longer reaches the points. The scaled matrix gets the rank right but minimizes the wrong norm. The line-twice basis (1, x, 1e6·x) shows this: scaled columns share the slope roughly evenly, so a1 ends up far from the shortest answer, which puts almost all of it on the large column.

So I want the decomposition and rank of the scaled problem combined with the norm of the unscaled one. With B = A·D, D = diag(2^-e_j), and V_r the right singular vectors whose w stays nonzero, the allowed coefficients are those with V_r^T D^-1 a = c, where c_k = u_k·b / w_k. The shortest such a lies in the span of D^-1 V_r.

I solve this with a small minimum-norm routine. It runs a Householder QR of C = D^-1 V_r with column pivoting, after first sorting the rows by their largest element. It then does a forward solve with R^T and applies the reflectors back. Sorting the rows keeps each x_j accurate to the size of its own row, which matters when the rows span many orders of magnitude. Forming normal equations, or simply unscaling the scaled solution, would lose exactly those small components.

There are several edge cases. If the rank is full, the scaled solution is already unique and I copy it. Columns of zeros must get 0 and stay out of C. A column that `SolveScaledColumns` drops because its coefficient would overflow is treated the same way. To know which columns those are, `ScaleColumns` has to report an empty flag per column, and `SolveScaledColumns` has to expose the exponents and those flags through a new overload. The old overload stays, so `svdfitScaledColumns` is unchanged. Multiplying by 2^(e_j) could overflow, so I shift every row down by the largest exponent and shift the result back at the end. A zero pivot in R leaves its part of t at zero. The routine is skipped when p or r is zero.

Beyond this file, the `bool` becomes a three-way enum, and a new public `svdfitMinimumNorm` goes into the header. The run then calls it unconditionally, and `DistinctValues` goes away. The benchmark comment needs updating. Tests should pin down four things on the line-twice basis:
- The `w` values are identical to the scaled fit, with exactly one zero.
- a0 ≈ 5, a1 ≈ s and a2 ≈ 1e6·s, where s = 0.25/(1+1e12).
- The scaled fit's a1 stays large.
- chisq ≈ 0.

At the run level, the earlier failing cases (formula and polynomial bases on extreme x ranges) should match an exact minimum-norm reference and pass through every point.